When the unit switch partly fails, the user hears nothing. A conversion step or a window's redisplay that throws is quietly skipped, and that window keeps showing numbers in units it no longer names. The user should be told once, as "Switching the units failed: <reason>.". Every other step and window should still be switched.

Today ApplyUnitsToCurrentForm runs every registered switch step through vb::SkipFailure under kRedisplayStep. Redisplay wraps the registered redisplay, or RefreshScreenFields, in SkipFailure too, and each window behind the current one is wrapped again. Any throw is swallowed. The caller in the other file wraps the switch in RunOrTell with its own "Switching the units" words, but no error ever reaches it. Moving the try/catch up to RunOrTell would tell the user, but the first failure would also stop the remaining steps and windows, leaving things half switched. So I collect the first exception in a small local class and go on running everything. Once the others have run, I tell that first failure through TellFailed with a shared kUnitSwitchCommand, which the caller's RunOrTell also uses. Redisplay itself stops swallowing errors. The busy pointer and the menu hook still go through SkipFailure, now with labels of their own. kRedisplayStep goes away along with the test's expectation of a skipped failure. New tests cover a failing step, a failing grid redisplay, and both. Each should produce exactly one dialog with the first reason and the step run once. The flag and menu should show metric, and the window behind should still convert to 25.4.